The results can only show positions, velocities and accelerations. There is no way to give the tracked points masses, set g, or define one's own quantities (kinetic or potential energy, momentum, user formulas), and nothing keeps those settings with the measurement. Users want the masses, g and their formulas stored with the measurement and saved in the work file. The results table and the command-line "all" column set should then show these quantities with their units and uncertainties. Undo must not erase them, but they must count when deciding whether two measurements are the same.

EtatMesure holds everything that makes up a measurement: the marks, the overlay marks and their centres, the scale segment with its length, the origin, the axes' angle and the plane. It also holds display state such as the cursor. MemesMesures compares only the measured content, and that comparison probably decides whether the work counts as changed. Right now there is nowhere to put masses, g or the user's formulas. Without a place in this state, the results model, the work-file blocks and the CLI have nothing to read them from.

I will add a TGrandeursMesure Grandeurs member to EtatMesure, next to the other measured content. It has to be included in MemesMesures, because editing a mass or a formula changes what the results will be, and if it were left out of the comparison such an edit would probably not mark the work as modified. The comment above the member should say that these are not measuring actions. TMesure::SetGrandeurs writes them directly and signals, with no undo step, so undoing a mark leaves the masses as they are. For the equality test to work, TGrandeursMesure needs an operator==, and that still needs to be checked in its header.

Other changes follow from this. Travail gets Masses and Quantities blocks so the values are saved with the work. The results menu hands m.Grandeurs to the model before it computes. The CLI tests should pin down that "--columns all" adds Ek1, Ep1, E1, px1, py1, p1 and the user's columns with their units, that the uncertainty column of each sits right after it, that the default and "positions" column sets stay the same, and that a formula which cannot be read is reported and left out.